The tax transfer editor saves an order with no payer identifier (NIP or supplementary ID) or no form/payment symbol. The bank refuses such a transfer on import. Saving should stop with a clear message and focus on the missing field.

PostBtnClick runs an ordered list of checks: the blank test, the message, and the field to focus. It stops at the first fault. Today that list checks the payer name and then goes straight to the tax period, so an empty EdNIP or EdSymbol passes. Both values go into the tax tags, and the bank rejects an order that lacks either one. I add a check for each to the existing list rather than writing a separate validation pass. EdNIP goes right after the payer name. EdSymbol goes after the period. IsBlank probably trims, so an identifier made only of spaces also fails. EdSymbol is an editable combo, so I test its trimmed currentText.

Tests need updating. The fillRequired helper must set a symbol. The ordered-checks table needs a row for a blank identifier and a row for an empty symbol, each with its message and focus field. The row read from another tool, whose identifier is too long to fit, now expects the missing-identifier warning as well. The export path probably needs a matching check of its own.